Writing a large first scan to disk takes longer than it should. Once every row is in the new database file, the final sync waits for the whole file to reach the disk, even though the disk could have been writing those rows while the indexes were still being built. The cache-sizing rule for bulk inserts also lives as a private helper in the scan store. Other code that stores many rows is told to raise its cache by hand, so the rule cannot be shared. Both should be fixed so first scans finish sooner and the sizing rule is reusable.

In `put_in_place` the rows of a first scan are already written to the private file. Then I set `PRAGMA threads` from `index_sort_threads()`, build the profile indexes in one transaction, and later sync. All the dirty row pages sit in the page cache until that sync, so it pays for the whole file at the end. I can overlap it instead. A `sync_file_range` on `private_claim_.fd()` over the whole file with `SYNC_FILE_RANGE_WRITE` starts writeback without waiting. The disk then works on the rows while SQLite sorts and builds the indexes, and the later sync only has to wait for the index pages and whatever remains. This is only a hint, so its return value is ignored, the same as the threads pragma. It needs `<fcntl.h>` and is Linux-specific. If the platform or filesystem doesn't support it, nothing changes, because the later sync still provides durability.

The second issue is `cache_kib_for`. It gives 64 bytes per file, clamped between 16 and 128 MiB, and it is private to this file. Meanwhile the profile-db documentation tells callers to issue `PRAGMA cache_size` themselves. I'll move the rule next to the connection code as `size_cache_for_rows(Connection&, rows)`. That function executes the pragma itself and ignores failure. `copy_into_existing` then just calls it with `files`, the documentation points callers there, and the local helper goes away. The formula and clamp stay the same.

Tests can't really observe writeback timing. What should be pinned down is that a first scan still produces an indexed, correctly placed database, and that the helper clamps correctly. For a small row count the connection should report `cache_size` of -16384, for very large counts -131072, and for a million rows -62500. Other callers that set the cache by hand probably need a look.